Clicking "Imprimir" in the bank book freezes the window. The report is built on the window's own thread, behind only a wait cursor, and a month's report runs to hundreds of pages. The window should stay responsive while the report is built, show that work is in progress, and keep the user from starting a second print until the preview opens or the error is reported.

Today SpeedButton6Click sets a wait cursor, calls buildTransactionsReport(db_, filter_) synchronously, restores the cursor (also on exception, then rethrows), and only then opens the preview. The whole row read and page layout happens on the GUI thread, so the event loop stalls. I will hand the build to a small job object, ReportJob. It gets the database settings rather than the live connection, because a connection probably can't be shared across threads. The job reports back through ready(LaidOutReport) or failed(QString). The preview part of the old handler moves into showReport. Rendering stays on the GUI thread.

While the job runs, SpeedButton6 is disabled, and start() returning false is a no-op, so repeated clicks can't queue builds. I show an indeterminate progress bar, but only after 700 ms and only if the job is still running, so short reports don't flash it. Both outcomes re-enable the button and hide the bar. An error goes through Messages::error, since the guarded wrapper no longer sees the exception. Both outcomes emit printFinished. isPrinting() exposes the running state for tests. The existing print test should check that isPrinting() is true right after the click, wait on printFinished, and confirm that no messages were recorded before it inspects the preview. The benchmark gains a report-only mode.